Today the only way to find out whether a database file is locked is to try to take the lock with SuFile. That either takes it, which we do not want when we only need to look, or refuses it. Callers need to ask whether anyone holds the lock on a database file, another process or another object in this same process, without taking it and without throwing when the file cannot be examined. The answer is meant to inform the caller, for example to warn the user, and must not disturb whoever holds the lock.

SuFile canonicalises the path, stats it to get the (dev, ino) pair, and then gets a descriptor. It takes a free one from the per-file pool under the pool mutex, or else opens the file O_RDWR. If that fails with EACCES, EROFS or EPERM it falls back to O_RDONLY, and a read-only descriptor gets an F_RDLCK instead of an F_WRLCK. The lock is an OFD lock on one byte, set with F_OFD_SETLK. On success BloccoFile keeps the descriptor, and its destructor unlocks the byte and pushes the descriptor back into the pool. On refusal the descriptor goes back to the pool directly. The pool lookup, the open with its fallback, and the return to the pool are all written inline, and the destructor repeats the return.

Checking without taking is what F_OFD_GETLK is for. I ask about the same byte with F_WRLCK as the probe type, so any holder, reader or writer, shows up as l_type different from F_UNLCK. OFD locks belong to the open file description, not the process. So a lock held by another BloccoFile in this process, on its own descriptor, is reported as a conflict, which matches the promise that "another object of this one" counts. The probe must not use a descriptor that currently holds the lock. That cannot happen here: held descriptors live inside a BloccoFile and only free ones sit in the pool.

The probe needs a descriptor exactly as SuFile does. So I pull the get-or-open logic into a helper, Descrittore, that returns -1 with errno set when no open works. I also add Rendi to push a descriptor back. SuFile then calls Descrittore and throws NonBloccabile on -1, which keeps its errno-based message. BloccoFile's destructor needs Rendi as well, but the class is defined above the spot where these helpers go. So I declare Rendi before it and move the destructor body out of the class. Opening a fresh descriptor only to close it again would also work, but it wastes the pool. Reusing the pool keeps the open-descriptor count bounded the same way SuFile does.

OccupatoFile must not throw. A path that fails to canonicalise or stat, or a file that cannot be opened at all, gives false: nothing can be said to hold it. A failed GETLK also gives false. A file opened only for reading can still be probed with an F_WRLCK query, since GETLK does not need write access the way SETLK does. That is probably fine, though it is worth checking on the target kernels. The result is a snapshot and can be stale as soon as it returns, so callers must not treat it as a reservation.

Besides the header declaration, which I add as well, callers that want to warn before opening will use this. I should look at those call sites to see whether swallowing errors into false suits them.

Tests should cover several cases. A file with no holder gives false. While a BloccoFile from SuFile is alive, OccupatoFile on the same path gives true, and on a symlink or other path to it as well. After the lock is released it gives false again. A nonexistent path gives false without throwing. Calling OccupatoFile must leave SuFile able to take the lock afterwards, which shows that the probe took nothing and that the descriptor went back to the pool cleanly. SuFile's existing refusal and read-only cases should still pass unchanged after the refactor.